The keyboard focus mark on the signs is always drawn in the palette's highlight colour. Under some Windows themes that highlight barely differs from the window's background, so the focus ring can't be seen and keyboard users lose track of where they are. The mark should keep the highlight colour wherever it stands out at least 3:1 from the window background, as a focus indicator must. Where it doesn't, the mark should fall back to a colour that does stand out. The test of the mark should hold on such themes too.

Today the label's paint code strokes a solid frame, focusMarkWidth thick, just inside the label in palette().color(QPalette::Highlight) and never checks it against anything. The test in ScaleFactorFocusMark takes that same highlight from the palette and checks, besides that nothing inside the frame changes, three things. The highlight must contrast at least 3.0 with the form's Button colour. The border must run in exactly the highlight colour for the expected thickness. No outer edge pixel may differ from the highlight. On a theme whose highlight is close to the button colour, the contrast assertion fails, and that failure is real: the mark really is invisible there.

In the paint code I'm choosing the colour rather than drawing a second outline or thickening the frame, because the frame's geometry is already what the test pins down and nothing else should move. The rule is to keep the highlight if its WCAG contrast with Button is at least 3.0, and otherwise to use WindowText. Text on the window background is already expected to be legible, so it's the natural fallback. It's probably not guaranteed to reach 3:1 on every theme, but that stays the theme's problem rather than ours. The luminance and contrast helpers go into the widget's source next to the paint code.

The test has to stop assuming the mark is the palette's highlight. I'll read the mark's colour off the grabbed image, at the left edge halfway down. Then I assert that this drawn colour contrasts at least 3.0 with Button, which is the real requirement. Separately, when the highlight itself reaches 3.0, the drawn colour must equal the highlight, so the fallback can't quietly take over on ordinary themes. The thickness runs and the edge count then compare against the sampled colour instead of the highlight. I'll factor a small contrast() helper out of the test's inline arithmetic so both checks share it. The test file's comment describing the mark needs the parenthetical about falling back to the text colour.

One edge case: sampling a single pixel only works because the frame is solid and square-capped, so the middle of the left side is frame colour. The run and edge checks still catch a frame that isn't uniform, so a wrong sample would fail those checks rather than pass by mistake. The threshold 3.0 must match between the code and the test.